A running program's drawers and helper baskets can grow without limit. A runaway script that keeps filling variables can eat the host's memory. Drawers and baskets should share a single cap on what they may hold, so a program that overreaches is stopped rather than exhausting memory.

Right now the interpreter state holds `drawers` as a plain `tVariableBlock`. `NewBaskets` either makes a fresh block with `std::make_unique` or reuses one from `spareBaskets`. Nothing limits how much either kind of block stores. I want one budget object owned by the state, `memory`, that every block charges against. Because blocks hand their share back when they are destroyed, the member has to be declared before `drawers` and the basket containers. Members are destroyed in reverse order, so the budget then outlives them. A budget per block would not bound the program as a whole, which is why the whole state shares one.

Fresh basket blocks get `SetBudget(&memory)` when created. Spare blocks already carry it from when they were first made, so reuse needs nothing new. `drawers` also has to be attached. I'll probably do that in the constructor, but I still need to check where it is set up. A test should fill variables until the budget refuses. It should also check that returning from helper calls gives the budget back, so repeated calls never run out.